The pass keeps the text of the current line twice: once as its own field in the pass state and once in the edit window's line. Every read and every copy-out of the read block has to update both by hand, and tests have to set both. The unchanged-lines skip also protects only the deferred pieces, not the current line, before its look-ahead reads the next block. The current line should have one source of truth, and every look-ahead should protect the whole window.

Right now `PassState::currentLine` is a `string_view` that mirrors `window.line.text`. `readLineIntoWindow` sets both. `keepWindow` copies the line into `crossingLine` and then has to re-point both. `holdBlankLines`, `passOverLines` and `placeCursor` read the mirror, and the edit tests assign it next to `window.line`, so it can quietly drift from what the window holds. The cause of the bigger risk is that callers decide for themselves what to keep before a block read. `inputAtEnd` checks `readsNextBlock` and calls `keepWindow`, but `passUnchangedLines` checks it and calls only `keepDeferred`. If that look-ahead replaces the block, the current line's text probably still points into the old bytes.

I'll drop the field and add an inline `currentLine(state)` that returns `window.line.text`. Nothing then needs syncing, and the view that `keepWindow` re-points is the only one. I'll also fold the `readsNextBlock` test into the keeping function itself and rename it `keepWindowBeforeRead`. Both look-ahead sites then make the same single call, and neither can forget the line. This is better than patching `passUnchangedLines` to call `keepWindow`, because the duplicated condition would stay in every caller. `refuseLineFeedInReplacedLine` can use `restOfLine`, which has to move above it. The clamp with `std::min` keeps a cursor at or past the end giving an empty view, as the old bound check did. The tests lose their `currentLine` assignments and read it through the new function. A test should pin down that a current line that crosses a block edge during the unchanged-lines skip still reads correctly after the next block is read.